Replay recording can file a frame's input under the wrong run. When a death, a retry or the continue menu starts the next run inside the same frame call, that frame's word gets logged after the new run has begun. The test harness that records live play repeats the same flaw, and it does not share the game's common variables the way the stage scene does. Each recorded word should belong to the run it was played in, and the test should record exactly as the scene does.

Today RecordLive compares m_World.m_nFrame before and after each play.Frame call. When it changed, it records m_nUsedDir and m_nUsedButtons. The stage scene does the same for the input histories and for recording. The flaw is that Frame can already have restarted the run by the time it returns, and Restart runs m_OnRunStart, which calls BeginRecordedRun. The word then lands in the new run's log. The play object now offers m_OnFrameInput, which fires once the word is final and before PlayFrame runs. So I hook recording there rather than guessing afterwards from frame counters. This is the same fix the scene is getting.

I pull the setup into RecordAsTheSceneDoes. It sets m_OnRunStart, sets m_OnFrameInput, and points m_pGameVars at PlayState().m_Values as the scene now does. That way the harness's run-start snapshots carry the common variables. The test should pin that a run which dies and retries mid-call still replays to the same HashStageState.